Overlays drawn on top of the video picture are cached in a layer keyed only by viewport and client size. When the picture's shown rectangle or orientation changes but the window does not, the cached overlays keep their old placement. The layer should be redrawn whenever the picture's placement or rotation changes.

In DrawView the LayerKey passed to renderer.osd.PrepareLayer is built from a zero, gl_viewport, gl_client_width and gl_client_height. If a pan, zoom, crop or rotation moves the picture inside an unchanged viewport, the key probably still matches. The overlay layer is then reused with stale placement, so overlays tied to the picture drift away from it. The fix is to widen the key with what actually decides overlay placement: the picture viewport, taken from PictureViewport(gl_viewport, shape.rect), and shape.orientation, where shape comes from ShownShapeOf(renderer).

I am putting this into the key rather than flushing the layer on every shape change. That keeps invalidation in one place. The OSD side also needs the key during drawing. DrawEach now takes the key and a rows_from_top flag, and the OSD keeps a picture_space_ that objects read through picture_space() during a pass. LayerKey's definition and its equality check also have to grow to cover the new fields. That still needs a look. A test should hold the client size fixed, change the shown rect and then the orientation, and check that each change forces a redraw while an identical frame reuses the layer.